When a sheet's header cells are rewritten after a workbook is loaded, the table parts we save still name their columns as they were loaded. Excel then finds headers that disagree with the table's column names and repairs the file on open. New tables have the same problem when their header cells differ from the model's column names. Saved tables should take their column names from the header cells as they now read. A loaded part should change only in those names and keep everything else intact. A part whose headers already agree should keep its exact bytes.

Today a table part is written from the `SheetTable` alone. A kept, unmodified part goes out verbatim. A modified one goes through `rewrite_loaded_table`, and a new one is generated from the model's `columns`. None of these looks at the worksheet, so a header cell changed after loading never reaches the `tableColumn` names. The writer therefore needs the `Worksheet`, and it needs the names that `table::columns_named_by_header` derives. That function returns none when the columns already agree. Otherwise it returns columns that keep their ids and take each header cell's shown text, deduplicated so that no renamed column repeats another name.

For a kept part I don't want to regenerate the XML just because a name changed. That would touch formulas, totals labels, `extLst` and anything else we only carry through. Instead I walk the part's `tableColumn` tags in order and splice in a new value only where the derived name differs from the loaded one. If the `name` attribute exists, I replace just its value and keep its quote character. If it is missing, I insert ` name="…"` right after the element name. Escaping goes through `append_hex_escaped_attr`, so a `<` becomes `&lt;`, a newline becomes `&#10;`, and an apostrophe inside a single-quoted value becomes `&apos;`. If the tokenizer fails, or the part does not hold exactly one `tableColumn` per loaded column, I return none rather than guess. I also want a `same_ids` guard, because renaming must never shift ids. When a part is both modified and renamed, the rename applies on top of the rewritten part: the id and style info change as they already would, plus the new name.

The validation that checked column names as UTF-8 sits inside `check_table_texts`, which the verbatim path may not run. I'll pull it into its own `check_column_names`. That way a kept part whose derived names include invalid bytes, such as a header cell holding `\xff`, is refused instead of written.

Edge cases follow from how headers are read. Empty text or an empty cell keeps the old name. Dates, formulas, numbers in a non-General format, and numbers too long to show whole also keep the old name. A table with no header row is left alone. Separately, I notice that defined-name writing is getting a rule against kept elements that redefine a name. That is a different concern and I leave it out of this part.

The test should pin down several things. When headers agree, the output is byte-identical to the loaded part. A rewritten header changes only the `name` value, with `&lt;`/`&#10;` escaping. A nameless column gains a `name` attribute. A single-quoted name stays single-quoted, with `&apos;` escaping. A modified and renamed part shows the new id, the style info and the new name. Every output must also parse as XML. Finally, a new table must pick up "Qty" from B1, and a `\xff` header on a kept part must yield no bytes.